Decoding a large IndexedDB store is slower than it should be. The second pass redoes work for every record that it could share across neighbouring records. It rebuilds the origin, database and store name fields each time, and it scans every version of a blob entry to find the right one. It also re-reads the external objects when consecutive records resolve to the same blob entry. Output must stay byte-for-byte identical, and only the speed should improve on stores with many records or many blob versions.

Today append_names looks up and writes the origin, database and store names for every record, even though records come in runs of one object store. find_externals walks the whole version list of a blob key, keeping the oldest version whose seq is above the record's. It then calls read_external_objects on every record that finds such a version. I will cache the last names text keyed by the (database, object_store, index) StoreId and split the old body into write_names. I will also stable-sort each key's versions by seq once, lazily at the first append_entry, and find the version with upper_bound. Finally I will remember which BlobVersion was last read into externals_, along with whether that read succeeded, so a repeated hit reuses the result or the failure.

The stable sort keeps "the first met of equal seqs", which matches the old strict less-than selection. Pointers into the vectors stay valid only while no further learn() happens. So the header must state that every learn comes before the first append_entry. learn() still resets names_cached_ and blobs_sorted_, but externals_of_ probably should be reset there as well, which needs a look. Tests should cover several blob versions with duplicate seqs, a record newer than all versions, alternating object stores, and a failing external-object read that recurs.